The benchmark times keel's log_msg with the file sink on, but the logger drops lines once its queue is full, by design. A fast result can therefore hide lost lines. The benchmark should also report how many of the lines it wrote actually reached the log file, so readers can judge the timings.

Right now the benchmark runs keel_line through run() twice: once with one thread writing each lines, and once with ten threads writing each/10 lines apiece. It prints only the timing Figures, k1 and k10. Lines past the queue's bounds are dropped on purpose, so the timings alone overstate the throughput when drops happen. I want to count the newline characters in every file under path once both runs finish and compare that count with 2 * each. I count files under the directory instead of one named file because the logger probably writes dated files, and a run can span more than one. Counting newlines is a small fgetc loop and needs nothing from the logger's internals. I still need to check that the directory holds only this benchmark's output. If it does not, the count would include other lines.

The writer thread drains its queue on its own schedule, so I wait a fixed 500 ms before counting to let pending batches land. That is a heuristic, not a flush, so a slow writer could still make the count undercount. If fopen returns null, the code skips that file and does not crash. The spdlog section runs later and probably writes elsewhere, which I should confirm. I print the count after the saved stderr is restored, next to the keel lines.